When a stallion's name appears on more than one line of the sire list, the planner gives no warning. It shows a single row for him, and nobody can tell which sire line stands behind that row. The planner should name every duplicated stallion, give the line numbers he appears on, and say which line counts. It should also report the list's stallion and line totals next to the row count, so a doubled entry can be found and fixed.

The planner already lists one row per stallion. When the sire list holds RED CAP twice, for example once with his usual line and again with SECOND LINE, X, Y, he still gets one row, and the Sire's Sire column (column 11) shows what the scan picked up. In the test setup, the last line wins. The row count label only says "3 of 3 stallions", so a doubled name cannot be seen. I want the label to also give the list's totals, "list: 3 stallions, 4 lines", and the status to say "In the sire list more than once (one row each): RED CAP stands on lines 3 and 4; line 4 counts". A person reading that can find the duplicate in the file and knows which pedigree the row uses.

I keep one row per name instead of splitting duplicates into separate rows. Rankings, selection and the main window all key on the stallion's name, so a second row for the same name would be ambiguous. The report has to name the line that really supplied the row, so the line numbers must come from the same pass that builds the row, not from a separate guess. I am setting this up with a filly whose sire, STAR LANTERN (IRE), appears nowhere in the list, so the scan reads both RED CAP lines. How the loader counts lines still needs a look. The test pins the label text, the status wording, a single matching row, and SECOND LINE in the Sire's Sire column.